The users administration tests build their own object graph by hand: user service, data source, repository, the five use cases and the cubit. That graph can drift from the one the program actually uses, and it already hides a real defect. When an update moves an account to an e-mail another account already has, the user gets `unknown_error` with a raw "ConflictException: … (code: null)" text. The tests should run against the administration exactly as the program wires it. A taken e-mail on update should be reported as `duplicate_user`, with only the readable Arabic message.

Today the `UsersFixture` constructor assembles everything itself. It creates a `LocalUserService` over `m_services.database` with a `UuidGenerator` and wraps it in `UserAdminDataSourceImpl` and `UserAdminRepositoryImpl`. It then builds `GetUsersUseCase`, `AddUserUseCase`, `UpdateUserUseCase`, `DeleteUserUseCase` and `ResetPasswordUseCase` over that repository and `m_services.repository`, and finally owns a `UsersCubit` through a `unique_ptr`. None of this goes through the program's registration. So whatever the tests prove, they prove it about a hand-made copy of the wiring, not about what ships.

That gap is how the update conflict went unnoticed. In the repository, `updateUserRules` maps `NotFound`, `Validation`, `Server` and `Permission`, but it has no `Conflict` rule, while `addUserRules` does. A taken e-mail on update therefore falls through to `unknown_error`, and the exception's raw text leaks into the message. The test table currently pins exactly that wrong outcome. I want to fix the mapping and make the fixture use real wiring, so the next drift is caught rather than copied.

For the repository, I would rather not just add a `Conflict` line to `updateUserRules`. The four per-operation arrays repeat the same `Server` and `Permission` rules with small differences, which is how one of them lost its conflict rule. I will take a shared rule set built by `adminFailureRules` from the admin feature's data layer. I give it the feature's duplicate and not-found codes, `duplicate_user` and `user_not_found`, and read its `read`, `add`, `update` and `remove` members in `getUsers`, `addUser`, `updateUser` and `deleteUser`. Reset stays apart, with only its server rule. It deliberately passes the data source's not-found on as an unknown failure so the message names the missing account, and a comment will say so. The exact content of each shared set still needs a look, to be sure `update` now carries `Conflict` as `duplicate_user` and nothing else shifts.

For the fixture, a static `wireUserAdministration` calls `wireAccounts` and then `registerAdminModule` on the locator, and is handed to `AuthFixture`'s constructor. Each use case and the cubit then come from `locator().get<…>()` in the initializer list. Because the locator hands out shared ownership, `m_cubit` becomes a `shared_ptr`. The direct data-layer includes and `core/identifiers.h` go away. I probably still need the user model header for `PrintTo` on `UserManagement`. The repository and user service members are dropped, since nothing outside the locator should hold them.

Edge cases: the base is constructed before the members, so `locator()` is ready when the initializer list runs. Members initialize in declaration order, and the cubit comes after the use cases. Each fixture instance gets its own locator, so even if the admin module registers the cubit as a singleton, tests do not share state. Setting the admin password and signing in still happens in the body, after wiring. I should check that `registerAdminModule` does not try to re-register anything `wireAccounts` already registered.

The test that pins this is the refused-updates table in `UsersAdministrationTest`. Its "e-mail of another account" case must now expect `duplicate_user` and the plain message "البريد الإلكتروني الجديد مستخدم بالفعل من مستخدم آخر", with no exception prefix or code suffix. The other cases, `permission_denied`, `user_not_found` and `server_error`, must keep passing unchanged under the real wiring. That confirms the shared rules did not shift them.